In the host controls, the add-bot button now carries the drop-down arrow of its level menu. At its current width, the same as the force-watch button above it, the label and arrow look cramped or clipped. It needs enough room to show both clearly.

BuildHostControls places its actions through a button helper that takes an x, a y and a width. forceWatchAction_ sits at 5,25 with width 116. forceLeaveAction_ sits at 121,25 with width 115. addBotAction_ sits below at 5,57 and copies the 116 width of the button above it. That width fits a plain label. The add-bot button also shows the arrow for choosing a bot level, so 116 pixels probably clips the text or squeezes the arrow against it.

The fix is to give addBotAction_ a width of 136 and leave its position as it is. Nothing sits to its right on that row, so the extra width overlaps nothing. I am not shrinking the font or the text, because that would make it look different from its neighbours. I add a short comment explaining why this button is wider than the two above, so nobody "fixes" it back to match them. Whoever attaches the level menu, probably elsewhere, should still check that the parent widget is wide enough to hold 5 plus 136. A visual check that the arrow and label both show in full is the main thing to verify.